Numerical derivatives of functions with a periodic part, such as sin(x) + x evaluated far from zero, can come out wrong. A fit on a wide step can average the oscillation away, and the flat coefficient tail that results looks like convergence. The derivative code needs to know whether the compiled real program contains sin, cos or tan. That way it can take a more careful path only for those functions and leave the others as fast as they are now.

When CompiledExpression::PlanRealRun builds a RealPlan, it records for each function instruction whether RunReal can take the operation and whether it reads angles. It records nothing about periodicity. The derivative side runs through DigitSamples/ProgramSamples, and it has no way to ask whether the program it samples can oscillate. So any check for an aliased periodic part would have to run on every function, or on none. The information is already there when planning resolves each op through FunctionOp, so I will set a periodic flag next to readsAngles whenever the op is kSin, kCos or kTan. It starts false, like readsAngles. Then I will expose it as RealRunIsPeriodic(variable). That call plans the run the same way RunReal does, if no plan exists yet or the plan is for another variable. It returns true only when the plan is supported as well, because an unsupported program never reaches RunReal's samples at all.

In the build without the real kernel, the counterpart just returns false, matching its RunReal stub. ProgramSamples needs a compile-once accessor so that MayOscillate can ask before the first Evaluate. The DigitSamples default stays conservative and returns true. Tests should check that sin(x)+x reports periodic and that x^2 or exp(x) do not. They should also pin down that asking about a different variable replans the run.